When the mouse program is running and already has the receiver open, a command-line `apply` or `battery` run can write to the same receiver beside it. hidraw lets two processes write to one node. This happens whenever the command fails to reach the running program, for example when it was started with a different or missing XDG_RUNTIME_DIR, or when another command line is uploading at the same moment. Writing commands should detect that one of our programs holds the receiver and refuse to send anything. The error should name the node and the process holding it, and hint at XDG_RUNTIME_DIR when that process is the mouse program.

Today `OpenSession` takes one of two paths. With a real receiver it creates the HID controller and returns true at once. Only for the simulated mouse does it do more, checking the simulation state. Whatever hands work to a running instance happens elsewhere, through the instance socket. If that socket is not found, the device commands go straight ahead and open the receiver. hidraw does not stop two writers, so the running program and the command line can interleave reports, and an upload can end up corrupted.

The socket lookup is also being widened to try every candidate runtime folder, but that is not enough on its own. A folder can still be missed. A second command line that is itself uploading has no socket at all. The only thing every case shares is the node: whoever holds it open is the conflict. So for commands that write, I enumerate the receiver nodes whose vendor and product match the settings. For each node I ask which of our programs holds it, using the helper I'm including from ReceiverHolder.h, `ProgramHoldingNode`, which returns the program name and pid. I fail on the first match. Enumeration uses `OnEnumerate` temporarily, and I reset it to nullptr afterwards so that later enumeration by the command behaves as before.

Only writers need this. `OpenSession` gains a `writes` flag. `RunDevices` passes false, because listing devices sends nothing that competes with an upload, and refusing it would just make diagnosing harder. `ApplyProfileCommand` and `RunBattery` pass true, since battery talks to the mouse through a `MouseSession`. The simulated path is untouched because it never opens a real node. When a holder is found, `OpenSession` returns false after `CliFail` has reported it, so the callers' existing `CliFailure` returns still work.

The message has to be actionable. It names the node, the program and the pid, and says nothing was sent. When the holder is `halvorn-mouse`, it adds the hint about a different XDG_RUNTIME_DIR. For any other holder, such as another command line, that hint would mislead, so it is left out. One edge case: if a node can't be inspected, the helper presumably yields nothing and we proceed as before. That part of its behaviour still needs a look.

The test should fake a hidraw root with a matching receiver descriptor. A process named `halvorn-mouse` holds the node open, with a private runtime directory so the socket isn't reachable. It then runs `apply`, `profile select 2` and `battery`. Each must exit with status 1, mention the node path and pid along with the XDG_RUNTIME_DIR hint, and leave the node file empty, proving nothing was written.